Uploading a local file to the remote host is slow, because the copy engine waits for the host's answer at every step. After create, it sends the file's information and waits. Then it opens the fork and sends the data and end of data, and waits again. Then it asks for the information back and waits once more. Each round trip costs latency per file, which adds up badly over folders of many small files.

After create succeeds, the rest of a file's requests should go out back to back. The host's answers should then be read in order. Failures must still be reported correctly, including a failed set-info (which stops the copy) and a cancel while data is in flight.

Today the upload of one file is a strict chain of round trips. SendSetInfo sends kSetInfo and the session routes its result through kRouteOpenFork to OpenRemoteFork. OpenRemoteFork checks m_nResult and calls StopUpload(IDS_UNABLE_TO_VANTRY) on failure. It then sends the open-fork request with kRouteStartData, and the data starts when that write completes. After end of data, the result comes back, and only then is kGetInfo sent for the remote listing. The tests mirror this: a CreateAndSetInfo helper answers create and set-info separately, and FinishFile expects and answers kGetInfo only when the end-of-data result is zero.

The host processes requests in order, so nothing forces these waits except the set-info check. I want SendSetInfo to send its request and go straight on into OpenRemoteFork. The fork opens, the data flows, end of data goes out, and the info request follows immediately. The host then answers in order: set-info result, end-of-data result, then the file info. Create still waits, because its result decides replace or remove-and-recreate. I considered keeping the set-info wait and pipelining only the data and the get-info, but set-info is a full round trip per file for nothing in the common case.

The cost is that a set-info failure now arrives while data is already moving. kPhaseSetInfo should route to a new result handler instead of opening the fork. That handler marks the answer received. On failure, and only if no failure is recorded yet for this file, it records IDS_UNABLE_TO_VANTRY, requests a stop, shows the box and counts the failure. It then sets the next phase: kPhaseInfoAfterUpload for an empty file, otherwise kPhaseEndData, or kPhaseAbortUpload if an abort went out. The per-file failure tracker is reset in UploadFile, so one file never shows two boxes. The empty-file path skips the fork but still pipelines set-info and get-info.

Cancel is the sharp edge. EndLevel sets kPhaseAbortUpload before sending the abort, but the set-info answer may still be pending. So it should switch phase only if set-info has been answered; otherwise the set-info handler picks the abort phase itself. The open-fork write now continues data through the normal decide-to-continue callback, with m_nLastRead set to a "nothing read yet" value so the first chunk is handled properly. This needs checking against DecideUpload. The session's RunRoute drops kRouteOpenFork and kRouteStartData in favour of the new route. Separately, the connection could poll briefly after sending, so it catches fast answers without sleeping. That is independent, but it fits the same latency goal.

Even when end of data fails, the info request has already gone out, so its reply must still be consumed. FinishFile therefore always reads the info reply whatever the end result. That seems right, since an unread reply would desynchronise the stream for the next file.

The tests need to pin down several things. After create is answered, one burst of six requests goes out: set-info, open-fork, two data packets, end of data and get-info, with the same bytes as before. The phase moves from kPhaseEndData to kPhaseInfoAfterUpload as answers arrive. The replace-on-host-9 case now sees the whole burst. Failures get a table: an end-data failure of 256 shows the create problem and does not stop the copy. A set-info failure of -1 shows "Orvalis Pro is unable to Vantry files or folders." and stops it. In the cancel test, the set-info answer is read in kPhaseSetInfo before kPhaseAbortUpload. The folder test gets its three answers concatenated in one reply. The line-feed test gets shifted indices within a five-request burst.